When the table export is opened in a spreadsheet, a reactant name starting with "=", "+", "-" or "@" is evaluated as a formula instead of being shown as the name. Names should appear exactly as typed. Numeric cells such as "-0.5" must still be read as numbers.

Today a name goes into the record through CsvCell. CsvCell only adds quotes where the comma format needs them, and quoting does not stop a spreadsheet from evaluating a leading "=". I can't add an apostrophe inside CsvCell, because the same path carries numbers, and "-0.5" would become text. So I am adding a separate CsvTextCell for text cells only, and the export's Leading wraps the reactant name with it. It checks only the first character: an empty name passes through unchanged, and "A=B" is left alone. Its result then goes through CsvRecord's quoting like any other cell, probably.

Tests should pin down that "=SUM(1)" becomes "'=SUM(1)", that "@x", "+1" and "-a" gain the apostrophe, and that empty or ordinary names do not. A number cell like "-0.5" must be unchanged in the exported record.

Separately, TextLines now seems to yield string views rather than stored strings. So FindDelimiter's loop takes each line as a std::string_view by value instead of const std::string&.